The show's window header carries the whole studio window interface: the resizable titled window, the studio key enum, the pointer, the wait and title calls. The show build has no use for any of it. The window code also writes the global W itself whenever a window is made or resized. The show should include only what it uses. The window should report the back buffer width, and the caller should decide when to apply it.

Today the window header declares both the show's borderless window and all the studio calls: create_studio_window, studio_key, next_studio_key, pointer_at, wait_for_event, set_window_title and quit_asked. So every includer of it sees the studio API. Worse, create_window, create_studio_window and the SIZE_CHANGED handling in next_studio_key each assign W from the window's aspect as a side effect. The studio then calls resize_back_buffer, and the show relies on W already being set. I want the window module to keep its own back_buffer_width and expose it through window_back_buffer_width(). The callers then hand it to set_back_buffer_width themselves: after create_window in the show, after create_studio_window in the studio, and again on studio_key::resized. The studio declarations move to a separate studio_window.h, and the studio files include that instead.

One helper, aspect_width, replaces the three copies of the width formula. It guards a non-positive height by dividing by frame_height instead. The resize path already skips zero sizes, but the helper makes the guard uniform. The resized key must still fire only when the width actually changes. So the comparison moves from W to back_buffer_width. Because the file includes both headers, the single implementation keeps working. The show's run file includes graphics/device.h for set_back_buffer_width directly, though window.h still brings it in indirectly. A test should check that resizing to the same aspect yields no resized key. It should also check that window_back_buffer_width matches width·frame_height/height after creation.